The simulator's value type only knows empty, null, signed 16/32/64-bit integers, bool, string, date and dispatch. Real Windows Update objects can also hand back signed 8-bit integers, unsigned integers of 8 to 64 bits, and single and double floats. Those cannot be captured, replayed or written to scenario JSON today. The simulator should represent these kinds faithfully, keeping each value's exact type and number, so replays match what the real API returned.

Today `Value::Kind` has no entries for I1, the four unsigned widths, or R4/R8. `number` holds only I2/I4/I8 and bool, and `date` holds only automation dates. A VARIANT of any other type therefore has nowhere to go when it is recorded, and it cannot come back out of JSON or through the fake variant. I will add the kinds and reuse the existing storage instead of adding fields. The integers go in `number`, with UI8 stored as its bits, and R4/R8 go in `date`, which is already a double. I will document that on the fields. I won't add one named constructor per width. Two generic constructors, one for integers and one for reals, take the kind and the number as given. `AsInteger` stays limited to the signed I2/I4/I8 the comment now names, so the coercion behaviour doesn't quietly widen.

Every switch over `Kind` has to learn the new cases: `KindName`, `ToJson`/`FromJson`, the fake variant's raw and typed accessors, and the VARIANT conversions both ways. The edge cases are UI8 values above INT64_MAX, which must round-trip through JSON as unsigned, and R4, which must stay float-precise. Tests should round-trip each new kind through JSON and VARIANT, including the maximum UI8 value and a negative I1.